Files and folders that should be private to the user are not reliably so. When the settings file's mode cannot be narrowed, nothing notices and no warning is given. New temporary folders are briefly open to other users between being made and being restricted. Temporary folders left by a crashed or killed run stay in the temp directory forever. Ctrl+C or SIGTERM ends the program at once, skipping the normal shutdown that would clean up. I want failures reported with the system's reason, private folders that are never open to others, and stale folders swept away.

Today `RestrictToOwner` stats the file, returns false if all of the 077 bits are already clear, and otherwise calls `chmod(path, 0600)` and returns true without checking the result. A stat failure and "already private" both come back as false, and a failed chmod comes back as true. That makes the settings loader's warning say the file "is now readable by its owner only" even when it is not. On Windows the function always returns false. The bool cannot carry three outcomes, so I am replacing it with an `OwnerOnly` enum: `AlreadyPrivate`, `Restricted` and `Failed`. An optional `reason` string receives `strerror(errno)` on failure. On Windows I report `AlreadyPrivate`, because files under the profile inherit its access list and have no mode bits to drop. The settings loader becomes a switch that warns differently for `Restricted` and `Failed`.

`CreateTempFolder` currently calls `fs::create_directory` and then `fs::permissions(owner_all)`. Between those two calls the folder has whatever mode the umask gives. I want creation and mode in one step, so `MakePrivateFolder` calls `mkdir(path, 0700)`. The umask can only narrow that mode, never widen it. The function returns 0 or errno, so the caller can still tell `EEXIST` apart and move on to another random name rather than reuse a folder it did not create. On Windows, `CreateDirectoryW` with a null descriptor inherits the user's access list. I map `ERROR_ALREADY_EXISTS` to `EEXIST` and every other failure to `EACCES`, which is coarse but enough for the retry loop.

Sweeping up after crashes needs to know which process made a folder. The temp folder code records this as an empty `.owner-<pid>` sub-folder, so I need `GetCurrentProcessId` and `ProcessIsGone`. The important choice in `ProcessIsGone` is which way to err. A folder belonging to a live process must never be deleted. So on POSIX the answer is "gone" only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means someone else's live process. On Windows, a failed `OpenProcess` counts as gone only with `ERROR_INVALID_PARAMETER`, and an open handle is gone only when the exit code is not `STILL_ACTIVE`. A pid of 0, or one outside the range the system can represent, is treated as gone, since no real process can own it. The sweep should also only touch entries that are the user's own real folders, not links to folders elsewhere. `IsOwnPlainFolder` uses `lstat` plus an owner check against `geteuid()`, and on Windows it rejects reparse points.

Cleanup only runs if the program gets to close normally, so termination requests must not kill the process outright. The handlers do nothing but store into a `std::atomic<int>`. A `static_assert` that it is always lock-free makes that store acceptable inside a signal handler. I install the handler for SIGTERM and SIGINT with `SA_RESTART`, so that blocking calls interrupted by the signal are restarted instead of failing with `EINTR`. On Windows a console control handler covers Ctrl+C, Ctrl+Break, close, logoff and shutdown, and stores 1. `TakeTerminationRequest` exchanges the flag with 0, so the GUI can poll it and act once.

The header needs the new declarations with comments on which way each function errs. The temp folder code needs the owner record and a `RemoveStaleTempFolders` that skips folders without a record, since a folder may be mid-creation. Call sites of `RestrictToOwner` must handle the enum; the settings loader is one, and I still need to look for any others. The GUI still has to start polling the termination flag.

Tests should pin down the following. A folder whose record names an ended pid is removed. That pid is best obtained by forking a child that exits and reaping it. Folders with a live owner, with no record, with a name outside the expected hex form, or that are links are all left alone. File modes after atomic writes should be checked under different umasks. A failed write must name its cause.